The analysis code has its dependencies running the wrong way. The counting passes pull in the whole passage-details module just to reach the further-index counts and their per-word helpers. The passage-details code in turn includes the analysis pipeline only to find where a word text can be split for the parallel pass. Generic word helpers, such as lower-casing a word into a reused buffer, sit with passage details rather than with the dictionary or tokeniser they belong beside. I want these layers untangled so each module depends only on what it uses, with every count and result unchanged.

Right now this file defines several things that are not really about passage details. CountLetters counts letters, taking an ASCII fast path and falling back to QChar::isLetter over UCS-4 code points. CountWordForIndices, IndexWordOf, AddIndexWord and AddIndexCounts build up an IndexCounts. LowerCaseInto lower-cases a word into a reused string. The IndexCounts struct and the declarations of these helpers live in the passage-details header. That is why the counting passes include that header, even though they only need the per-word index bookkeeping. This file also includes the pipeline header, and as far as I can tell the only reason is HalfwaySpace, which CountIndexWords uses to cut the word text for its parallel tail. So the pipeline sits above passage details and counting passes, yet passage details reaches back up into it, and counting passes reach sideways into passage details.

My fix is to give each piece a home at the level where it belongs. IndexCounts and its helpers (IndexWord, IndexWordOf, AddIndexWord, AddIndexCounts, CountLetters, and probably the private CountWordForIndices) move into their own index-counts header with its implementation. Both the counting passes and passage details include that header, and neither has to know about the other. LowerCaseInto goes next to LowerCaseWord in the dictionary module. It mirrors that function, and it only calls it for non-ASCII input, so that is its natural neighbour. HalfwaySpace becomes an inline function in the tokeniser header, after the tokens namespace. Its contract is about tokenising: the cut must fall on a space that follows a character above code 32. Tokens.h needs <algorithm> for std::max. The pipeline header then includes Tokens.h so its own callers keep seeing it.

I considered forward-declaring things or keeping HalfwaySpace in the pipeline and moving only the struct. Either way would leave this file depending on the pipeline for a function of ten lines with no pipeline state. Moving the code verbatim keeps the behaviour identical and makes the include graph point downward.

The bodies must move without any change. HalfwaySpace still returns npos when the text is under minimumSize or shorter than 2. It scans from max(size/2, 1) and takes the first space whose preceding byte is above ' '. LowerCaseInto keeps the ASCII shortcut and the LowerCaseWord fallback. CountLetters keeps the early break on the first byte of 128 or more. AddIndexCounts must still sum all seven fields, because CountIndexWords in this file still calls it to merge the tail's counts. After this, the file needs the new index-counts header through its own header, plus Tokens.h and the dictionary header, which it already includes. Any other file that included the passage-details or pipeline headers only for these names probably needs a look.

Tests should pin down that CountIndexWords gives the same IndexCounts above and below parallelFromBytes. They should cover HalfwaySpace at its boundaries: a text under minimumSize, a text of length 1, and a text with no qualifying space after the middle. LowerCaseInto should match LowerCaseWord on ASCII and non-ASCII words. CountLetters should count accented letters and skip digits and punctuation.